Today every stream has to do its work in place, inside the caller's buffer. That suits ciphers, where output is the same length as input. It does not suit operations whose output has a different length, such as encodings, or anything that naturally produces fresh bytes. Those streams still have to squeeze their output into the piece. I want such a stream to be able to take input and emit output through a sink instead, and still work when a caller drives it buffer by buffer. A stream that supplies neither way of working should fail loudly instead of recursing.

StreamTransform currently makes TransformPiece and FinishInto pure virtual. Update and Finish(sink) are fixed, non-virtual wrappers: Update copies input into a scratch StreamBuffer and calls Transform, and Finish(sink) calls Finish on a buffer of its own. So a stream can only be written in place. The header promises that output fits in the piece's memory, at most StreamBuffer::kHeadroom bytes longer than the input. Adopt exists, but its comment calls it a "whole-buffer result" path, and it throws away the memory the buffer held.

I want the two entry styles to be symmetric. A stream implements one and inherits the other. Update and Finish(sink) become virtual. TransformPiece and FinishInto get default bodies that run Update or Finish(sink) with a sink that appends into a Bytes, then hand that vector to the piece through Adopt. I considered keeping them pure and adding a separate base class for copying streams. But then a caller holding a StreamTransform would need to know which kind it has. Defaults on one class keep the caller's side unchanged.

To keep the adapter from allocating on every piece, Adopt returns the storage it replaces. The default path keeps that storage as spare_, clears it and reuses it for the next output. So after the first round a piece's memory is just swapped back and forth. The catch is that a ring buffer may now hold some other vector of any size when it is next filled. Commit currently throws if storage is smaller than kHeadroom plus capacity. I'll have it call Space() first, which probably grows the storage back, so only n greater than the capacity is refused. The test that adopts 100000 bytes and then expects Space() to still be 32 bytes covers this. It will also check that the returned vector is 32 plus kHeadroom long.

The danger in mutual defaults is a stream that overrides nothing, where Update calls Transform, which calls TransformPiece, which calls Update again, forever. I'll add an adapting_ flag guarded by a scope object in the default Update, the default Finish(sink) and the Collect helper. Meeting the flag already set throws std::logic_error naming the problem. The flag is reset in the destructor, so an exception from the stream's own work does not leave it stuck. Legitimate use enters only one default at a time, so it never trips.

The constructor's input_size gets a default of kUnknownSize, so a simple copying stream needs no constructor. The explicitly deleted copy operations can probably go, since the unique_ptr member already prevents copying. The comments on Transform and Adopt must stop promising that output always stays in the piece's memory.

For tests, I'll write a stream that overrides only Update and Finish(sink): it doubles each byte and appends a trailer. I'll run it through the buffer ring and compare against the expected bytes. The ring helper needs an in_place switch, because its check that output lies inside the buffer no longer holds. I'll also write a stream that overrides nothing and check that Update, Transform on a freshly committed empty piece, and Finish(sink) all throw logic_error. That Commit(0) on a never-allocated buffer also depends on the Commit change.